When the process cannot start another thread, setting up signal watching throws out of `vigiar()`. The signals it was about to watch may also stay blocked with nobody waiting on them, so Ctrl-C or a termination request is silently lost. Thread exhaustion should instead leave those signals with their normal default behaviour.

Before `vigiar()` starts its thread, the watched set `vigiados` has probably already been blocked so that `sigwait` can collect those signals. It then records whether SIGPIPE had its default handler, ignores SIGPIPE, and starts a detached `std::thread` that loops on `sigwait` and calls `interrompida`. If the thread cannot be created, the `std::thread` constructor throws `std::system_error`. That exception escapes the enclosing lambda, which is probably a once-only initializer. Worse, `vigiados` stays blocked in the calling thread and nothing ever receives those signals, so the process can no longer be interrupted.

I will catch `std::system_error` around the thread creation and unblock `vigiados` with `pthread_sigmask`, so the signals fall back to their default action. That is better than letting the exception out, because a caller cannot usefully recover the signal mask. SIGPIPE stays ignored either way. A test should force thread creation to fail and then check two things: `vigiar()` does not throw, and the watched signals are unblocked afterwards.